The per-page preview timing in the benchmark is unreliable. When the window has not yet been exposed by the display, repainting the preview draws nothing, so the recorded times measure no actual rendering. The benchmark should time real page rendering on every run, whatever the display does.

Right now `previewMs()` shows the window, pumps events once, and then, for each page, calls `setPage` and times `preview->repaint()`. A repaint only does work if the window system has actually exposed the widget. Under an offscreen platform, or when the compositor is slow to map the window, the paint event is skipped. The timer then records near-zero numbers that look like a fast preview but measure nothing.

Pumping more events or waiting for exposure would still leave the result depending on the display. Instead I render the widget into a `QImage` with `render()`, which always runs the paint path. The image is sized to the preview's size times `devicePixelRatioF()`, and its device pixel ratio is set to match, so high-DPI output costs the same as on screen. I use the premultiplied ARGB format because it is the fast raster target. The canvas is allocated once, outside the timed loop, so allocation is not counted.